The skin preview tool used for screenshots (tools/skin_shots.sh) can only capture a skin's main window. The client's popups cannot be captured this way: the context/tray menus built from their own skin files, and the username combo's dropdown list. So their look under each skin is never checked. The preview tool should accept an optional fourth argument. It should either open a given menu skin or drop down the login combo with sample entries. It should then report the popup's screen rectangle for capture, the same way it does for windows.

Today main() loads the skin, shows the window, pumps messages, and prints "ready x y w h" from the window's rect. It then quits on a timer. There is no way to get a popup open. I want an optional argv[4]. The value "combo" finds combo_username and fills it with a few CListLabelElementUI items. It then calls Activate() so the dropdown opens, and the normal window rect is still printed. Any other value is treated as a menu skin path. I widen it to a wstring and open it with CMenuWnd::CreateMenu() and Init(). I print the menu window's rect instead and run the message loop until the timer fires.

I considered anchoring the menu over the preview window's right side. The catch is that under Wine on a bare X server, a popup drawn over another window of the same process comes out black in screenshots. So I open it the way the tray menu opens: at the screen's bottom-right, 20 pixels in from the corner, with right and bottom alignment. The usage comment needs to mention the new argument.

The menu window also needs work. Init creates it at 0,0 with zero size and later shows it through SetWindowPos with SWP_SHOWWINDOW. For the capture I create it at the requested point with a small 16x16 size. Then I position it with SWP_NOACTIVATE and show it with an explicit ShowWindow(SW_SHOW), so showing happens as its own step after sizing. The existing SetForegroundWindow/SetFocus calls stay. A check should confirm that the printed rect matches the visible menu within the work area, that the menu is not black in the shot, and that the combo case still prints the main window's rect with the list open.